The price list window has Backup and Restore commands, but they are permanently disabled, so a user cannot save the price list to a file or bring back an earlier one. Only the main data can be backed up and restored. The price list needs the same protected flow: a default file name and its own extension, a whole-copy-then-rename backup, and a test-then-swap restore. An interrupted restore must be finished or taken back at the next start. Because orders can go on without a price list, its failures should not end the program.

Right now the backup and restore code is written entirely around the main data. `VytvoreniZalohy` and `ObnovaZalohy` use `HlavniDatabaze` and `kHlavni` directly. The default name is hard-coded as "VData…_….vdk" and the filter as "*.vdk". Cleaning up half-finished copies matches only ".vdk.tmp". The invalid-file message is a single constant, `kNeplatnaData`, and `DataZ1.mdb` is deleted before every backup. The price list has its own live file (`kCenik`) and its own open handle (`DatabazeCeniku`), so none of this can be reached from the price list window. That is why its ZD and OZ actions are switched off there.

I don't want to copy both functions for the price list. Instead I'll describe each kind of backup in one value, `DruhZalohy`. It holds the live file path, a pointer to the database handle, the name prefix and extension, the swap files, the invalid-data text, the files to delete before a backup, the hook to run after a restore, and two behaviour switches. The main-data description reproduces today's values exactly. The price list gets "Cenik" and "cen", its own swap set from `souboryObnovyCeniku`, no files to delete, and no after-restore hook by default. The window supplies that hook itself so it can refill its list. The old no-argument `VytvoreniZalohy`, `ObnovaZalohy`, `vychoziNazevZalohy` and `filtrZalohy` stay as thin wrappers over the main-data description, so existing callers and tests keep working. With the new overloads, taking a function pointer to the no-argument versions is ambiguous, so the command wiring has to switch to lambdas. The cleanup regex now takes the extension as a parameter. The reopen-after-failure helper works on whichever handle the description points to.

There are two policy differences. The main data keeps the safety copy of the file it replaced; the price list has no use for it, so after a successful swap and reopen its `bezpecnostni` file is removed when `ponechatNahrazena` is false. The main flow calls `konecProgramu(1)` on an in-use file or a broken swap, because the program cannot run without its data. For the price list, `koncitPriPoruse` is false: the message is still shown, but the program keeps running. In the broken-swap branch the "restart PC" message still appears. When the ErrInUse branch is skipped for the price list, the error falls through to the generic path. If reopening the price list fails, the next use of the database reports it, and the next start finishes or takes back the swap. The comment should say that, rather than that the program can't go on.

That last point means startup must handle the price list too. `Form_Load` currently runs `DokonceniPreruseneVymeny` only for the main data. It needs to loop over both swap sets and report a failure with the right live-file name through `textChybyPriStartu(s.zivy, e)`.

In the price list window, ZD and OZ get connected to new click handlers and are no longer disabled unconditionally. ZD should follow the same enable/disable rules as edit and print: backing up an empty group is pointless. OZ stays enabled, since restoring is exactly what someone with an empty list may want. The restore handler sets `poObnove` to `NaplneniCeniku` so the list reflects the restored data.

For tests, the existing empty-group test should now expect ZD disabled and OZ and Konec enabled. A start test should simulate a power loss mid-swap for the price list: the live file renamed to the safety name, with a restored copy either whole or truncated. It should check that startup reports completion or rollback, that the price list then holds "obnovená" or "před obnovou" respectively, and that the new temp file is gone.